The same clock_gettime-to-seconds conversion is written out by hand in more than one benchmark program. This file has a Seconds helper, and another benchmark has ProcessCpuSeconds. They should share one definition, so that reading wall time or CPU time works the same way everywhere and there is only one place to fix.

In this file, Seconds(clockid_t) fills a timespec with clock_gettime and returns tv_sec plus tv_nsec times 1e-9 as a double. The other benchmark's ProcessCpuSeconds does the same conversion, hard-wired to CLOCK_PROCESS_CPUTIME_ID. The shared bench ratio header already sits in vxbench, so I'm putting an inline ClockSeconds(clockid_t) there and adding <ctime> to it. I'm keeping the local Seconds as a one-line forwarder instead of renaming every call site. That keeps the change small, and the Run measurement code doesn't have to be touched.

Behaviour should not change at all. It is the same arithmetic, the same clocks, and the failure case still falls back to the zeroed timespec. This file now needs to include bench/BenchRatio.h. Both benchmarks are a little easier to check if I also confirm they no longer include <ctime> only for their own copy. A test only has to show that the helper returns monotonic, non-decreasing values and that the benchmark output comes out the same as before.